Listing store records by key range goes wrong when a key value or range bound contains a single quote, such as "A'B". Such keys should list and filter like any other value, and the audit reader's range queries should behave the same way.

Today both the store's List enumeration in StoreManager and StoreAuditReader build a localdb::Statement, call Bind with the parameters, then call ExecuteDirect on the SQL text. The quote-handling failure probably comes from this bind-then-ExecuteDirect sequence: the bound values are likely not passed as true parameters, so a value with an apostrophe breaks the query or fails to match. I still need to check how ExecuteDirect treats bindings to confirm this. Rather than patching each call site, I'll route both through one shared helper, OpenStreamingQuery, which takes the session, the SQL and the parameters and returns a ready streaming statement. Both places share the same pattern, so one helper keeps them from drifting apart.

The test should add a "A'B" key to tsmdm030. The full range from "" to "ZZZ" should then list it between A and B, and the exact range "A'B" to "A'B" should return only that key. An audit case with a quoted value would probably be worth adding as well.